Today the pad and the window each take over Allegro's single low-level keyboard callback. The pad remembers whatever callback was there before and forwards to it, so the window's F11/Alt+Enter handling survives only if the window hooked in first. With a pad plugged in, the window's toggle keys must still register, and the pad's held keys must still stay down.

At present `avviapad` saves `keyboard_lowlevel_callback` in `primadelpad` and installs its own `tastiera`. That function forwards each code, tracks `datastiera`, and forces `key[k] = -1` when a key the pad holds is released on the keyboard. The window has its own handler, `tastobasso`, which sets `cambiochiesto` and `tastocambio`. This setup depends on the order the two hook in. If the window re-hooks after the pad, the pad's handler is lost. The current test only checks that a stub callback installed beforehand is called twice, which says nothing about the window's real behaviour.

I want one keyboard listener, in its own header, that both modules use. The window's toggle request and the pad's held keys both live there. `avviapad` then just clears `dalpad` and starts listening, and `leggipad` reports held keys through `tienidalpad` instead of writing `key[]` itself. Starting to listen should probably be harmless when repeated. The test should start the listener before plugging in the pad, press and release F11, and check that the request is reported exactly once. It should also check that a pad button still produces its key. The platform header this test includes apparently changes too, which still needs a look.